The exchange evaluation wastes work on every move it scores. To find which enemy pieces the mover attacks from its new square, it first has every square of the mover's pattern checked for a legal move, including empty squares and squares holding the mover's own pieces. Only squares holding enemy pieces matter. The legality check should run only for those, and the scores must stay exactly as they are today. The full legal-target set should stay an internal detail of the move code rather than part of its public interface.

Today `exchange_terms` calls `legal_target_set(to, ...)`. That function starts from `candidate_squares`, which is the mover's reach pattern, or every square for a drop or an odd cell. It then walks every bit and keeps a square only where `can_move` holds. After that, the piece loop only tests membership for each enemy piece's square. So `can_move` runs for every pattern square, even though the loop only looks at squares holding enemy pieces. That cost is paid per move evaluated, and `can_move` is probably the expensive part.

I'll make the pattern function public as `pattern_targets` and give it the header comment that `candidate_squares` carried. The comment will also state the contract the caller relies on: `can_move(from, t)` never holds for a square t outside the set. In `exchange_terms` I take that set once as `reach`. For each enemy piece I test `square_set_has(reach, sq) && can_move(to, sq, ...)`, which is the same pattern already used for `reach_from` and `can_move(sq, from, ...)`. The result is the same: membership in the filtered set is exactly pattern membership plus `can_move`, just computed lazily. I considered keeping the filtered set and masking it with an enemy-occupancy set, but no such set exists and the loop over pieces already visits each enemy once. `legal_target_set` then has no outside user, so it moves into the anonymous namespace and its header declaration goes away. Other callers of it still need a check.

For an odd cell, `pattern_targets` returns `EVERY_SQUARE`, so correctness there rests entirely on `can_move`, as it did before. Tests should pin down that `exchange_terms` gives identical values across a range of positions. They should also check that `legal_targets` output is unchanged, and that for every `from`, including hand cells, each `t` with `can_move(from, t)` lies inside `pattern_targets(from)`.